Several forms, among them the timer window, macros, alarm editor, firmware, sample rate, voice and general pages, each style their title label as a heading with the same few lines of copied font code. The heading look should be defined once, so every form stays consistent and a future tweak happens in one place.

Right now the TimerWindow constructor takes Titulo's font, sets it bold, multiplies its point size by 1.2 and assigns it back. The same four lines appear in T_Real_Zelmor, Macros, AlarmEditor, Firm, SampleRate, Aut_Voz and General, on either Titulo or titulo_. Nothing stops the copies from drifting apart. I'll add one shared helper, makeHeading, that takes the label and applies exactly that styling: bold, and the current size scaled by 1.2. It goes in the shared widget-helper header under sections/general, namedwidget.h, which the timer window will include. A free function that works on the existing label fits better than a heading QLabel subclass, because the labels are already built and named before their font gets set.

Every copy uses the label's own font as the base, so the helper must do the same and must not assume the application font. While I'm in General, its local textBox and frame helpers probably belong with the shared helpers too, so they come out of its anonymous namespace. A test should create a label, call makeHeading on it, and check that the font is bold and the point size is 1.2 times the original.